Tests swap out the hook that asks for a PDF file name, but nothing can put the original behaviour back afterwards. A replaced hook leaks into later tests. The stock behaviour needs to be reachable by name so that global report state can be reset to its defaults between tests.

Today frAskPdfFileName is set up with an anonymous lambda. Outside a widget application it returns the proposed name. Otherwise it opens a save dialog filtered to PDF files. Once a test assigns its own function to the hook, that lambda is gone, and there is no way to restore it. I am writing a reset routine in the report build code that puts every replaceable global back, just as frErrorBox goes back to frDefaultErrorBox and frShowPreview to frShowPreviewWindow. For that, the default has to be a named function.

So I move the lambda body into a free function, frDefaultAskPdfFileName, and declare it in the header beside the hook. The hook is then initialised from that function. The behaviour stays exactly the same, including the early return when there is no QApplication. A test should replace the hook, call the reset, and check that the hook returns the proposal unchanged in a non-widget run.